The LV2 build of the Orvane flanger advertises a default for every control port in its Turtle description. A host reads each default as a double and stores it as a float. Once the plugin scales that float back to an engine value, it does not always come out bit-for-bit equal to the VST 2 start value. A rate a few ulps off sounds the same, so nobody notices by ear. We want each published default to map back to exactly the VST 2 default, and we want a check that catches any drift.

There is already a run-time test, PortDefaultsPlayAsTheVst2Defaults, which feeds the lv2test::kPortDefaults values through the plugin. Nothing checks the text a host actually reads. The numbers are written into the .ttl file as decimals, and a host parses them with strtod and narrows to float. If the written decimal has too few digits, or is rounded from a different value than the one the plugin expects, the float the host hands over differs from kPortDefaults. After orvane_lv2::toEngineValue divides by the port's scale, the result then misses flanger::kDefaultValues by a unit in the last place. The fix is probably in how the Turtle defaults are generated, printed with enough precision and chosen so the division lands exactly. That part still needs a look in the generator.

Checking the port-default table alone is not enough, because the bug lives in the gap between the file and the table. So the test reads the real file, whose path ORVANE_LV2_TTL the build must supply as a compile definition. It pulls each "lv2:index N ; … lv2:default X ;" pair with a regex that does not cross a closing bracket, so a default cannot be attached to the wrong port. It then mimics the host with strtod followed by a cast to float.

For each port, the test asserts that the index lies between kFirstControl and kNumPorts. It asserts exact float equality with kPortDefaults and exact equality of toEngineValue's result with kDefaultValues. No tolerance is used, because the whole point is the last bit. Finally it counts the matches against flanger::kNumParams, so that a port missing its default, or a regex that silently matches nothing, also fails. The test needs new headers for fstream, regex, sstream and cstdlib.